Running clang-format over the test fixtures that describe form records reflows the hand-laid-out property tables into jagged, hard-to-read blocks. Those tables, such as the rows of per-window values and the field entry lists, need to stay readable while the rest of the file follows the project's formatting. A formatting check should leave the file unchanged, and the record data itself must stay exactly the same.

`Rr1Entries` currently packs several name/value pairs onto each line by hand: name, index, top, left and width share one line, and the rest are grouped loosely. That layout is not what clang-format produces, so the formatter either rewrites it or flags it. It is a short list with no columns worth keeping, so I'll put one entry per line. That reads fine and probably survives formatting without needing an exemption. `WindowEntries` is different. Its 22 `Row` entries each hold three values in the InvisibleWnd, AboutWnd, helpWnd order, and lining them up as columns is what makes them checkable. The dense functions that follow, down to `EditField1Entries`, have the same kind of packed entry lists. For all of these I'll fence the data with a clang-format off/on pair. It starts just before the `rows` array and ends just before the closing brace of `EditField1Entries`, so one pair covers every tabular function in between rather than a pair per function. The two markers have to match up, and anything I add later inside that span will not be formatted automatically.

The `Form()` row table elsewhere gets the same fencing. There, default member initializers on `FormRow` let rows leave out trailing fields. Nothing here changes behaviour: every name, value and order must stay identical. So the existing tests that compare these entry vectors should pass unchanged, and running the formatter on this file should be a no-op.